The device list's column captions live in the list model itself, hard-coded in Portuguese, and the window pushes translated captions into the model through a setter. Because of that, the window and command line need a writable handle on the session's list just to change words. The list should hold no language of its own and be read-only outside the session. The window's view of the list should show the captions in the window's language from the start and follow every language switch.

Today DeviceListModel keeps an array of captions that starts as "Série", "Nome", "IP". AdvancedView::applyLanguage calls setColumnCaptions on m_session->list(), which is why SearchSession exposes a non-const list(). ListMarks already sits between the list and the view and already tracks m_language through setLanguage. So I let it own the captions: an array sized ColumnCount, filled from advancedViewTexts with the keys "ListView.0".."ListView.2" on every setLanguage, followed by headerDataChanged over all columns. The constructor calls setLanguage(m_language) so the first paint is already in the start language. headerData answers horizontal DisplayRole for sections in range and defers everything else to the base proxy. I considered translating inside the model through a language parameter, but that keeps words in the core list, and the proxy is the natural seam.

ListMarks then takes a const DeviceListModel&. Qt's setSourceModel needs a non-const pointer, so I const_cast it. I justify that in a comment: the list refuses setData and row insertion and removal. The model's headerData returns an empty value for horizontal DisplayRole rather than Qt's column numbers. SearchSession drops the mutable list(), and tests fill the list through a friend SessionTestAccess. The model test should pin down empty captions for every column, both with no entries and with one entry.